When a capture is printed to PDF from the toolbar, the traces on the page do not line up with the page's own Y axis the way they do on screen. A sample's printed position should match the value the printed axis labels give it, so the paper copy can be read like the screen. The print should also raise no user-facing notifications.

Today the print test only checks that ID_FILE_PRINT asks for the header, that m_lastPrint.eResult is WrotePdf, and that the PDF file exists. Nothing checks what is drawn on the page. So a mismatch between where the traces are drawn and where the printed Y axis puts those values goes unnoticed. Probably the trace mapping and the axis labelling use different extents or transforms when the target is a printer rather than the window. The fix should make the printed traces and the printed axis share one vertical mapping, as the screen rendering does, instead of scaling the drawn trace after the fact.

To pin this down I want a test that opens a known capture, two voltage ramps written as ramps.tka, renders it, prints to PDF, and then inspects the page. The check has to read the printed axis labels and confirm that each ramp's samples sit at the matching heights. That page-reading logic is big enough to belong in a shared helper, so I'll add a PrintedPageSupport header with a PrintedPage::ExpectTheRampsOnTheirPrintedAxis check. The test also clears the notifier before printing and expects no notifier texts afterward, so a warning during print counts as a failure. If eResult is not WrotePdf, the assertion prints strReason to make the failure clear.